Sorting a large folder of tracks is slow because each track has to be listened to, or skipped through by hand, before a decision can be made. There should be an audition mode that can be toggled from the main window and is remembered between runs. In this mode each track plays a few short, faded parts spread across its length and then moves on to the next track. The parts should be visible on the track bar. A clear sign should show that audition is on and say how to turn it off, since otherwise tracks seem to skip for no reason. Pressing Play, or Enter, should let the current track play on in full.

The main form already has boolean options that are wired to session signals and saved in the "common" section of the options base, and random play is one of them: setRandomPlay writes random_play. The session now gains setAudition, an auditionChanged signal, and auditionPartsChanged, which is emitted after trackStarted. In this form I need an action handler that flips session().options().audition, and a connection to auditionChanged that refreshes the indicator and writes the "audition" bool. I persist the setting in the signal handler and not in the action handler because optionsLoad also calls setAudition. Probably only the action, or the same value re-saved at load, writes there, so one place covers both paths. The optionsBase null check guards against early calls.

The indicator needs care. A checked action alone is easy to overlook, so a visible sign widget, signAudition, shows only while audition is on. Its tooltip tells the user what is happening: how many parts, how many seconds, and which key turns it off. I take the counts through boundedAuditionParts and boundedAuditionSeconds so the tooltip matches what the session actually plays, since the settings file may hold out-of-range values. I read the shortcut from actAudition in native text so the tooltip stays right if the key binding changes. The text goes through LanguageEngine under txt_audition_tip, with an English fallback if there is no engine, and is filled with SbText::fill. The accessible name copies the tooltip so screen readers get the same explanation. For this I need to include dorLanguage.h, and QToolButton for the sign.

auditionPartsChanged goes straight to TrackBar1->setAuditionParts, which the track bar still has to provide. An empty vector should clear the marks. Tests should check several things. Toggling the action flips the option, emits auditionChanged, and writes the bool. The sign's visibility follows the option. The tooltip shows clamped values, for example parts of 0 shows as 1. The bar receives an empty list when a track plays normally.